The start-up catch-up walk decides whether a copied file needs noting again only by asking whether its write time in whole seconds is later than the second its last copy began. Several changes slip through. A write in the same second as the copy is missed. A file put back with an older modification time is missed. A different file that now sits under the same name is missed too. The backup then silently keeps a stale copy. The walk should catch all of these and still skip files that really are unchanged. Journal records written before this must keep working on time alone.

Today `Stale` gives three answers. A pending record is never stale, since it already waits for its copy. A record that is not copied is always stale. A copied record is stale only when `entry.writeTime > lastBackupTime`. Both times are whole seconds, so that last test has three blind spots. A write landing in the very second the copy began compares equal and counts as unchanged. A file restored with an older time passes as older. A file swapped in under the same name with an older time also passes.

The fix has two parts. First, the time test becomes `>=`. A file written in the copy's own second is always noted. On a file system with coarse times this may cost one extra copy, but the next copy starts later, so its time is older and the question settles. Second, the journal record now carries a `plat::FileStamp` of the source as its last copy saw it. The platform side fills the same stamp into `FindData` from `stat`: nanosecond write and status-change times, size and inode. When a copied record has a stamp and the live file's stamp differs, the file is stale. The status-change time catches the put-back case, because setting an old mtime still moves ctime. The inode catches a different file under the name. Whether the copy path really records the stamp as the copy saw it still needs a look outside this file.

The walk first reads every record into `KnownTable`, an open-addressed table built so that no record costs an allocation. Storing the full 32-byte stamp in each `Known` would bloat that table. So I fold the stamp into one 64-bit digest: an FNV-style multiply per field, with a shift-xor to spread the bits. Zero is reserved to mean "no stamp known", and a digest that happens to come out zero is bumped to 1. A collision between two stamps of the same path would only hide a change. With 64 bits I accept that risk rather than keep whole stamps.

`Note` takes the digest and stores it beside `lastBackupTime` and `state`. `ReadKnown` digests `record.stamp` as it reads. When two records share a hash, the ambiguous branch reads the real record from the journal and digests its stamp the same way. Both routes then end in the same `Stale(state, lastBackupTime, stamp, entry)`.

For old records, the record header says that plain-magic records keep a zeroed stamp. So the digest is 0, and `Stale` falls back to the time test alone (now `>=`). A copied record with a stamp is stale if the time test fires or the digests differ. The order of the checks stays the same: the pending check first, then not-copied, then the time test, then the stamp.

A test should cover each case:
- A file rewritten within the second of its copy, with the same size, is noted.
- A file whose mtime is set back after the copy is noted, because its status time moved.
- A file replaced under the same name, with an older time, is noted.
- An untouched file whose stamp matches is not noted.
- A plain-form record with no stamp is judged by time alone.
- The ambiguous-hash lookup reaches the same verdicts as the fast table path.